Screens that show a whole job rebuild everything whenever any part of it is saved, even when only the job's name, number, client or dates changed. A save of just those details should announce itself that way, so screens can skip needless rebuilding.

Right now saveProject stamps updatedAt, sends notifyListeners a StateChange of kind project with the project's id, and writes the document through store_->writeDoc. Every save sends that same change, so a listener cannot tell a detail-field edit from a structural one. StateChange is gaining a detailsOnly flag, and AppState is gaining job edits such as saveJobDetails, addArea and planForAll. Each of those needs the same stamp-notify-write sequence but with its own StateChange.

I'd rather not copy those three steps into every method. So I'm splitting saveProject into a private writeProject(project, change) that takes the change to announce. saveProject just passes the plain project change, so its behaviour stays exactly as before, and saveJobDetails can pass one with detailsOnly set. The order has to hold: the timestamp is set before listeners hear about it, and the write still runs after the notify. A test should check that saveProject still emits a change with detailsOnly false, and that the detail save sets it true. The reflowed writePhoto chain in addPhoto is only a formatting change.